One printf call in the benchmark program's main, the one that reports the whole-capture timing with the file writer and whether the file was saved, runs past the line width the rest of the file keeps to. The long statement should be wrapped to match the surrounding formatting, so the file stays tidy and passes formatting checks. Its output must not change.

At the end of main, the program prints several result lines: end pointer and read count, capture memory read timing, whole-capture timing, the prompter messages, and the link-part target check. The capture memory read call already wraps its arguments onto a continuation line aligned under the opening parenthesis. The whole-capture call puts everything on one line, so it is much longer than its neighbours and probably over the configured column limit.

This is purely a formatting fix. I break the argument list after bestWhole and put the saved ? "yes" : "NO" ternary on a continuation line, aligned the same way the capture read call is. I leave the format string alone, so the message text and the arguments passed to printf stay the same and the output is byte-for-byte identical. No behaviour changes, so no new test is needed. The existing build, plus any formatter check the project runs, is what confirms the fix.